The detector-values test file does not match the project's automatic formatting. The include order and the layout of the expected-values table in ComputeDetectorValues differ from what the formatter produces, so a format check flags it. The file should be brought in line with the formatter, with no change to what the test checks.

Right now the file includes "shell/DetectorValues.h" first, in a block of its own, before gtest. The case table in QuantitiesPerLaneAndCrossSection is hand-laid with one case per line and trailing comments lined up by hand. The formatter wants the includes in a single block, with the tested header after gtest/gtest.h and before support/ReportCapture.h. For the braced initializer list it bin-packs rows, so some cases end up sharing a line (the second 'q' row with the 'k' row, and the 'T' row with the 'v' row), and it realigns the comments. I'll take the formatter's output as it is. I won't fight it with a formatting-off guard or extra trailing commas and comments to force one row per line, because that would add noise just to keep a cosmetic choice.

Nothing about behaviour changes. Every case keeps its fields, values and order, including the 40 / 0.7f expression and the -1 sentinels. Each comment stays attached to the row it describes, though after packing "// q / u" and "// 500 m in 50 s" sit at the end of shared lines. The existing test should pass unchanged, and the format check should come back clean.